Start-up does more work than it should, and the help archive is part of it. Unpacking the help pulls in an external zip library just to read one small archive. Naming the password pulls in the GBK converter. Cleaning up abandoned temporary folders pulls in the regular-expression engine, through a wildcard name filter. I want the help unpacked without that library and without those start-up costs. The same strictness must stay. Every name is checked before anything is written. Symbolic links are refused. A wrong password or a damaged archive still fails cleanly, and so does an entry whose recorded length is off or whose compression method is not supported.

Today `extractArchive` opens the archive with `zip_open` using `ZIP_CHECKCONS` and sets a default password. It walks `zip_get_num_entries` with `zip_get_name` and `zip_file_get_external_attributes` to vet every path and reject Unix symlinks. Only after that does it stream each file through `zip_fread` into a 64 KiB buffer. The code reads to the end of each entry because the CRC, and so a wrong password, is only checked there. All of this ties the build and the start of the program to libzip, only to read a help archive we produce ourselves. The project has a `docs/ZipReader.h` reader, and I mean to use it here instead. It hands back a list of entries and streams one entry through a callback.

I want to keep the shape of the function as it is. There is still a first pass over every entry before anything is touched on disk, and a second pass that creates folders, unlinks the old leaf and writes the new file. In the first pass, each `Entry` carries its raw name as a byte array, not as a C string. Before, a NUL in a name simply cut it short. Now I have to reject a name that contains a NUL outright, before handing `toStdString()` to `splitName`. The symlink test moves into the entry as `isUnixLink()`. Opening the archive, and reporting why it failed, become the reader's job through the `error` out-parameter.

The write path is the delicate part. The callback returns false when `writeAll` fails. By the time `read` returns, the reader may have touched `errno` while cleaning up. So I capture `errno` inside the callback, and I only rewrite the message as "cannot write it" when that captured value is non-zero. Otherwise the reader has already set a message about a damaged entry, a bad CRC or an unsupported method, and I must not cover it. The reader still has to consume each entry to its end so that the CRC check happens.

The password currently goes through `QStringEncoder("GBK")` every time. When the configuration has the GBK bytes ready in `kPasswordGbk`, I return them directly; its `sizeof` being more than one means it is not just the terminator. Only otherwise do I fall back to encoding `kPassword`. That keeps the converter off the start-up path in the usual build. It matches what the INI code is doing with its ASCII shortcut.

In `removeAbandoned`, the name filter `prefix + '*'` is turned into a pattern by Qt's wildcard matching, and that loads the regular-expression engine. I list the directories without a filter and test `startsWith(prefix)` myself. The pid parsing after that stays exactly as it is. The same idea is being applied to leftover temporary files and to the dataset's "select * from" check elsewhere. The `<zip.h>` include and the `ZipCloser` and `ZipFileCloser` helpers go away. The build files probably still link libzip, and that needs a look.

For tests, the damaged-archive cases have to keep failing: a flipped byte, random data, an empty file, a wrong password. Two more belong beside them. In one, the uncompressed size in the central directory is one more than the real length. In the other, an entry is marked as bzip2 in both the central and the local header. Each must come back as `Failed`, with no half-written files left behind. A name with an embedded NUL and a symlink entry are also worth pinning down.